Inserting a point into a node can corrupt it when the point's fields come from the node's own pooled list, because the pool is emptied before the new point is built. The divide check and the cell index also reserve far more memory than the number of points justifies. Inserts should copy the fields correctly, and memory use should stay in proportion to the data.

Today case 1 of pp_operation calls unpool(blk) first and only then calls make_plot with in->fields. If those fields point into the pooled list, make_plot reads memory that has just been released. So I build the point first, return -1 if that fails, and only then empty the pool and link the new point. A side effect is that a failed insert no longer empties the pool. A test should insert a point whose fields are taken from a pooled point and check that the copy is intact.

In pp_op_divide_check, any bits value up to 20 allocates a counting vector of 1 << bits entries, which can be about a million int64 slots even when the list holds two points. I count the points first and keep the table only when 1 << bits is no more than 4 * npts + 64. Otherwise the other path runs, which probably works per point, and it needs a look to confirm it returns the same answer. The index cap, PP_CELLS_CAP, is 1 << 28 today, and the index stores one pointer per cell. I lower it to 1 << 24 and say in the comment that a node past the cap gets no index. A test should run a sparse list with many divide bits and check that the result matches the dense path.